When a proxy is applied to the desktop settings, only plain HTTP traffic is pointed at it, so HTTPS pages still leave directly and reveal the user's address. Applying a proxy should also cover HTTPS when that proxy can carry it.

Today the queued wrapper takes only the proxy string. It either writes it through to the wrapped store at once, after flushing whatever is already queued, or pushes the string onto a deque of QString for the worker thread. The desktop backends, GNOME's gsettings store among them, now take a second argument saying whether HTTPS should use the proxy as well. This wrapper has to accept that flag and carry it faithfully on both paths. Otherwise a background write would silently drop the HTTPS choice.

I am making each queue entry a small struct holding the proxy and the flag, rather than keeping a second deque in step with the first. One container means ordering and popping stay trivially consistent under the mutex. The flag defaults to true in the struct. The base class probably keeps a one-argument apply, and overriding the two-argument one would hide it. So I bring the base overloads in with a using-declaration, as the GNOME store also does, and callers of this class keep compiling.

A test should check that queued changes reach the store in order, each with its own flag, and that the immediate path also passes the flag through.